When a channel cannot claim a scanned file because claims cannot be made at all, for example the file system is full or there is no right to create the claim folder, it reports a message for that file and then leaves the file alone until the file changes. Each file gets its own message, and once the cause is fixed the untouched files are not picked up again. The failure should be reported once per channel, naming the scanned location and channel. The pass should stop, later passes should keep retrying, and one message should say when claims work again.

Right now, when ClaimFolder::Take returns Failed, ClaimFile queues a message that names the file path and the claim error. It puts back any claim path that was taken anyway, records the path in unmovable_, and returns false. RunPass treats false the same way as Lost or Busy: it skips the file and moves on. So a folder-wide problem is handled as if the file were at fault. Every file in the pass tries and fails, each one is reported, and each one goes into unmovable_, which keeps it out until it changes. The cause is a condition of the claim folder, not of any one file. For that reason remembering the file in unmovable_ is the wrong tool.

I will change ClaimFile to return a three-valued result: Yes, No and Blocked. RunPass will continue on No and break on Blocked, because every later file would fail the same way. A claimBlocked_ flag will make sure the message is said once. It is cleared in JoinClaims at the start of a run. When a later Take returns anything other than Failed while the flag is set, I clear it and say once that the location takes claims again. I do this before the switch, so that Lost and Busy count as recovery too. The path parameter is no longer needed, since the message now names the location and channel. Because nothing goes into unmovable_ any more, the worker loop has to keep listing. So claimBlocked_ joins the NeedsListing condition next to claimBusy_. Without it, an unchanged folder might never be scanned again. The header comment and the enum declaration go with this.

The case where a claim is partly made (a non-empty claim.path) still has to be put back before returning Blocked. A test should check several things. A failing Take produces exactly one "cannot take claims" message across many files and passes. The pass stops at the first failure. No file is marked unmovable. After recovery, exactly one "takes claims again" message appears and the files are read.